The command-line generate path always draws a variant's values by plain random sampling, even though the library now offers Latin hypercube sampling. A user who asks for a Latin hypercube series through the generate request still gets independent random draws. The CLI should honour the request's Latin hypercube choice and draw that way, and it should keep reporting the library's status when a series does not come.

Today runGenerate builds a one-variant AppState in oneVariantState and passes a single recordingGenerator to GenerateSimulation. That function wraps monteCarlo and keeps the library's return code in lastStatus, so an empty series can be explained afterwards. The request's latinHypercube flag is never read, so the sampling the user chose is ignored. AppState now has a Sampling field, and GenerateSimulation has an overload that takes a SamplingGenerators pair and picks the entry from state.Sampling. I'll use that overload rather than choosing a function pointer myself in the CLI, so the choice lives in one place. The CLI side only sets state.Sampling from request.latinHypercube.

To keep the status recording, I'll split the wrapper into recordingRandom and recordingLatinHypercube. Both write lastStatus, because either one may be the entry that runs. Both slots must be filled. forSampling throws RunTimeError with IllegalFunctionCall for a missing entry, and the existing try block would report that. A test should check that a Latin hypercube request reaches latinHypercube and still yields Count values. It should also check that the default stays Random, and that a refused request still surfaces its status through lastStatus.